The settings store pulls in the cloud device-record header only to read the default device user name it uses as the discovery password default. That default should belong to the settings store instead, so settings no longer depend on the cloud module, with the value itself unchanged.

Today `CSysConfig::GetSysConfigItemDefault` handles password keys by encrypting `CDdnsDevBean::kDefaultDevUser` when the key is `kDiscoveryPasswordKey`, and an empty string for any other password key. That one reference is why this file includes the cloud bean header. The discovery observer and cloud device registration also read the same constant from the bean, although both already deal with `CSysConfig`.

I'll move the constant onto `CSysConfig`, beside `kDiscoveryPasswordKey`, keeping the string "qorvu" exactly as it is. Records already stored and the encrypted default both depend on that value. Keeping it on the bean and living with the include leaves the dependency the wrong way round, so I won't do that. The bean's copy goes away entirely, and every user has to switch over: the discovery `Update`, `RegisterCloudDevice`, and the cloud and facade tests, which will need the sysconfig header. The discovery-observer test should check that an added device's user and its default password both equal the moved constant.